Saving a configuration costs more than it should when most values are unchanged. Each save writes back mostly the same key/value pairs that were loaded, yet every existing key's line is rebuilt. Saves run while the library is loading, so they should be cheaper and leave unchanged lines as they are.

When WriteString finds an existing key in its section, it always replaces the stored line with c.Make(k + "=" + value). That builds a temporary string and stores a new line even when the old one already says exactly that. In the usual case, where a save writes back what was read, nearly every call does this. I want to compare the stored text first through c.Text and keep the line if it matches.

The check goes piece by piece against the existing string_view: total length equals key plus one plus value, the key prefix matches, the next character is '=', and the value follows. This way I build no joined string just to compare. Any difference means a rewrite, so lines written as "key = value" or with a different key case are probably replaced as before, which keeps the saved text right. The insert path for new keys stays the same. A test should check that rewriting an identical value leaves the file byte-for-byte unchanged, and that a changed value or a differently formatted line is still replaced.